When a program closes a relay connection and then exits straight away, the TLS shutdown that runs on after the close has returned may still be waiting for the relay's close_notify. Exit then runs the library's static destructors and OpenSSL's cleanup while that shutdown still holds its stream. This can crash or misbehave at exit. Exiting right after a close should be clean: any shutdown still running should be cut short and its stream freed before those handlers run. Separately, tests that wait for the first party list sometimes fail on a loaded machine.

Today `RelayConnection::close()` hands back once the close handshake is done, but the TLS shutdown goes on in the background, detached, waiting for the relay's close_notify. If the process calls `std::exit` then, the atexit handlers and static destructors run in reverse order of registration. The ones registered before the first close, such as the library's own statics and OpenSSL's cleanup, run while that detached shutdown still owns a live stream and SSL object. The fix belongs in the library, probably in whatever keeps track of detached shutdowns. On the first close it should register its own exit hook. That hook then runs before anything registered earlier, cancels the shutdowns still pending and frees their streams. A counter of running shutdowns, `detached_shutdowns_running()`, makes this observable.

I want a test that reproduces the real exit path and does not just call a teardown function directly. So it is a death test that runs in a child process. The child registers its own atexit handler first. Since it is registered first, it runs last, after the library's hook and the earlier handlers. It reports through `_exit` whether any shutdown is still running: 0 if none, 3 otherwise. To keep the shutdown pending, I route the connection through `HoldingProxy` and let only one relay record through with `pass_relay_records(1)`. The relay's close frame arrives, but its close_notify is held back. Each step before exit has its own code: 4 if the join fails, 5 if close fails or the running count is not exactly 1 right after close. That way a setup failure cannot pass for a cleanup failure. Then I reset the connection and call `std::exit(0)`. The death test style must be "threadsafe", since the runtime has threads running before the fork.

The child joins with a 120-second per-message limit, so its own timer never ends the shutdown. Only the exit path can cut it short. I still need to check how the close-reply wait interacts with the held proxy, so that `close()` really returns while the shutdown is still pending.

The flakiness lives in the helpers that join a room. They read the first party list under the connection's per-message limit, and some tests set that limit short on purpose, which a loaded machine can miss. I will move that first read into one helper, `receive_party_list`. It saves the connection's `duration()`, reads under 30 seconds, and then restores the saved limit with `set_duration`. This keeps the short limit for what the tests actually measure. It assumes `RelayConnection` exposes that getter and setter, which I need to confirm or add.